The rules for where a touched control's record lives in the control maps are private to the CC settings view. A member sits inside its group's record, and a group is stored under its own name. Any other code that wants to read or save a control's settings would have to copy that lookup. The location logic should belong to the edited-control description so that every reader and writer agrees on it.

Today CCSettingsViewController has two private helpers, readRecord and writeRecord. They take the touch bar number, control name and group name from m_control and resolve them against m_maps. A member's record is nested in the group's map. A group's own record, or a control with no group, is keyed by whichever name is non-empty. Writes go through ControlMaps::writeRecord, with an empty group argument when the control name is empty. None of this depends on the view; it is a property of the control. I'll move both helpers onto EditedControl as storedRecord and storeRecord, taking the ControlMaps explicitly rather than holding a reference. The header gets a forward declaration of ControlMaps and the QVariantMap include.

The view keeps its behaviour. select() reads through the control. applySettings() still builds on the freshly stored record, so members written since the group was selected survive. If storeRecord returns false, the view still shows the "could not be saved" message. The edge case is a control name without a group, which must read from the top-level scope. Tests should check a round-trip for a member, for a group, and for an ungrouped control, plus an empty map when nothing is stored.